The decoder benchmarks no longer build. `decode` and `decodex` now take one more trailing flag, and the benchmark still calls them with the old argument list. The benchmark also keeps its own private bit writer, which duplicates the shared bit writer the tests now use. That is a second copy of the bit-packing logic that could drift from the real one. The benchmarks should compile against the current decoder signatures and build their streams with the project's shared writer. The measured work and the reported bits/code figure should stay the same.

Two benchmarks build a synthetic Huffman-coded stream. `decodelumasequence` writes sync marks, line headers and random codes, and `BM_DecodexLumaSegments` does the same per segment. Both use a local `BitWriter` class that packs bits most significant first and exposes its `bytes` vector and `bits` count as public members. The first benchmark resizes `writer.bytes` in place to whole sectors plus two spare, writes that to a temporary file, and then reports `writer.bits` divided by the pixel count as "bits/code". Each iteration then calls `decode(geometry, 1, &luma, nullptr, nullptr, 0)` or `decodex(files, 0, descriptor, geometry, 1, &luma, 1)`.

Two things force the change. The decoder entry points gained a trailing boolean, so the old calls no longer match. The format tests now route their `BitStream` through `pcdwriter::BitWriter`, so a second hand-rolled packer in the benchmark is pointless. I'll delete the local class and include `pcdwriter.h`. I'll also include `streams.h`, which probably declares things the benchmark needs now that headers have shifted, though that still needs a look. For the new flag I pass `false`. My reading is that `false` keeps the decoder on its established path, so the numbers stay comparable with earlier runs. I should confirm what the flag selects before trusting that.

The shared writer's interface differs from the old members. As far as I can tell, it hands back the finished byte vector from `finish()` and reports the count through `bitcount()`. The test's `BitStream` also calls a `bytes()` accessor on it. `finish()` may flush a partial byte or move the buffer out, so I'll read `bitcount()` first and keep it in a local `bits`. Only after that do I call `finish()`. The sector padding then applies to the returned vector, not to the writer. The bits/code counter uses the saved count, so it means exactly what it meant before: bits written, not padded bytes. In the segments benchmark nothing needs the count, so `tempfilewith(writer.finish())` can take the vector directly.

`tempfilewith` should take `std::vector<std::uint8_t>` to match what the writer returns. The old parameter was `unsigned char`, which is the same type on every platform we care about, but spelling it the same as the writer avoids a silent mismatch if that ever differs.

The edge cases are in how the stream ends. If `finish()` pads the last partial byte with zeros, the resulting bytes match what the old writer produced. The old writer also left unused low bits at zero, so the decoder sees identical input. The resize to `(size / sectorsize + 2) * sectorsize` still guarantees at least one spare sector after the data, so the decoder's read-ahead never runs off the file. I must not call `finish()` twice, and I must not touch the writer after moving its bytes out.

A benchmark has no assertions, so the correctness guard has to live elsewhere. The shared writer should be pinned by a test. It should check most-significant-first packing across byte boundaries, check that the count is right after odd-length puts, and check that the final byte is zero-padded. The format tests' `registerat` and `bytes()` already lean on that behaviour. For the benchmark itself, I'll check that it runs to completion and that bits/code matches the earlier value. That shows the stream's bit count did not change.